Two pieces of test code each carry their own way of finding a visible dialog that belongs to a given thread and has a control with a given id. The window test kit's helper searches only the calling thread. The next-page answerer searches another thread's windows with a private copy of the same search. The two copies should become one shared helper that takes the thread as a parameter, so they cannot drift apart.

Today AnswerNextPages keeps its own NextPageSearch struct and FindNextPage callback. It runs EnumThreadWindows over jobThread and takes the first window that is visible and has an IDC_ANOTHER_PAGE child. The window test kit has an inline FindThreadDialog(itemId) that does the same check, but only on GetCurrentThreadId(). The local copy also carries a `thread` field that the callback never reads. I want one function that takes both the thread id and the item id. I'll put it in its own header, ThreadDialog.h, and not in WindowTestKit.h, because this answerer is not a window test. Pulling in the kit just for this lookup would drag in its scratch-folder and pixel-probe helpers as well. I'll remove the helper from the kit and update the kit's header comment to match.

The callers that relied on the old one-argument form, the next-page click timer and the AdviceCloser tick, need to pass GetCurrentThreadId() explicitly and include the new header. Their behaviour stays the same. The rules for a match must not change: the window has to be visible, it needs a child with the requested id, and the first match ends the enumeration. The existing tests already exercise the same-thread case. The answerer exercises the cross-thread case, and its SendMessageA click to the found dialog is unchanged. It still sleeps 50 ms whenever no dialog is found.